The stack editor has no undo or redo. Every edit changes the open stack directly and cannot be taken back except by closing without saving. The window title also gives no sign that a document has unsaved changes.

Wanted: each editing command (add, clone, delete, edit, typed cell changes, split, merge, reorder) becomes one step that the user can undo and redo. The document window shows the usual modified marker in its title when there are unsaved changes. The editor tests must exercise the document the same way the user does, so they cover the undo history rather than getting around it.

Today the editor's commands and its tests both change `aStak`, the document's stack, by hand. `EditNewMetal` takes a `unique_ptr`, runs the dialog, and pushes the result into `aStak.MetalList`. The tests do the same kind of thing. They call `aStak.ParseStakString` and then `RefreshAll`, assign `erel` on `DielectricList[0]`, add one to every thickness, or `pop_back` the metal list. Nothing in that path records a step, so undo cannot exist. Because the tests reach into the lists directly, they would also get around any history I add.

My plan is to route every change through the document, as `document.Apply(step, operation)`. The operation is a function that receives the `Tstak` and returns an `EditResult`. The command code then calls named model operations such as `AddMetal`, `ReplaceMetal`, `RemoveMetal` and `SetCell` with a `CellField`, and each `Apply` becomes one undo step with a label like "Add metal" or "Clone via". I prefer this to snapshotting the whole stack from inside the UI handlers. The model already owns the structure, and one entry point keeps the form from mutating the stack by hand anywhere.

The display side now reads from `document.StakForDisplay()`. So in this file the expected material text has to be built from that, not from `aStak`, and the benchmark changes its eps_r values through `Apply` as well. The title change goes through `SetTitle`, which probably appends Qt's "[*]" placeholder. The loaded-document test should then expect the file name plus "[*]" as the window title. It should also check that `isWindowModified()` is false right after opening, while `ExistChanges` stays false.

For the tests I want small helpers in an `editor_test` namespace. `AddLines` feeds native stack lines through the document. `ChangeDocument` applies an arbitrary operation and then refreshes. Every place that parsed a string and refreshed becomes `AddLines`. The changes in the line-by-line memo test become `ChangeDocument` calls. One sets the first dielectric's erel to "7.25" with `SetCell`. One bumps each dielectric's thickness, formatting the new value with `FloatToGeneral` so it goes through the same text path a typed cell does. One removes the last metal with `RemoveMetal(s, s.MetalCount() - 1)`. The thickness lambda does several `SetCell` calls inside one operation and returns a plain successful `EditResult`. It stays one step, which is what the test wants: several lines change in one refresh.

I need to watch a few edge cases. The plain-file case adds a METAL line and expects the mapping columns to stay hidden and `ExistChanges` to become true; this probably depends on the helper setting that flag the way a user edit would. The unnamed-document case adds a DIEL line with a non-ASCII name, and cancelling the save prompt must still leave `ExistChanges` true. The colour-rule test used to push empty metals and vias straight into the lists. It now adds MATERIAL and VMATERIAL lines instead, so the colour arithmetic, now `NewMetalColor` and `NewViaColor` in the model, sees the same counts as before.

The tests should pin down three things. The memo text matches the built stack text after each kind of change: one line changed, many changed, one line fewer, and no change. The title carries the modified placeholder but is not marked modified when a file is freshly loaded. The reloaded document serialises the same way as the saved lines when built from the display stack. Undo and redo themselves need their own tests next to the command file, which now wires up the `Undo1` and `Redo1` actions.